When a water zone's layer gets a new animation frame, the whole layer is repainted, even though successive frames differ only in the water and its rings. A new frame should repaint only where the frames can actually differ. That saves redraw work every frame.

Today a layer's contents identity is hashed into its render signature, so any change of contents marks the node's whole `own` area as damaged. For a zone layer showing frames of one animation, most pixels never change. I want the layer to carry a promise in contents pixels: outside this rectangle, every contents it is given is identical. In `LayerState` this is an optional `varyingContentsRect`, and the layer class gets a getter and setter. The setter calls `noteChange()` like the other state setters. Nothing verifies the promise, so whoever sets it must be right.

The render tree uses the rectangle in two ways. It keeps the contents identity out of `signature` and stores it in a separate contents signature. It also maps the rectangle to pixels, widened by one texel for filtering and clipped to `own`. This applies only to nodes that are not groups. A group repaints its whole subtree anyway.

The damage tracker needs fields for the new signature and area. The layer tree sets the rectangle on each zone's layer once the rings are in place. The rect must account for flipped (non-upright) contents, for empty intersections and for zero-size contents. A test should check that a new frame's damage stays within the water and the rings' reach. It should also check that, at random times, the frames match a full redraw.